In this home-screen test file, the tests themselves sit at global scope while the fixture and helpers are file-local. Everything the file defines, tests included, should be private to the file, in a single file-local scope. That keeps the build free of linkage warnings and avoids name clashes with other test files.

The file opens an anonymous namespace for the HomeScreenTest fixture and closes it right after. Every TEST_F then follows at global scope. A second anonymous namespace wraps only the long-list helpers: the event-loop stall timer and manyLocations. It closes before the final test. The classes TEST_F generates therefore have external linkage but derive from a fixture with internal linkage. GCC probably flags this with a subobject-linkage warning. Those generated names could also collide with same-named tests in another translation unit. Splitting the file into two anonymous blocks is also harder to follow.

I'll drop the first closing brace and the second opening and closing pair. That leaves one anonymous namespace running from the fixture to the end of the file, closed after the last test. The helpers keep their internal linkage. GoogleTest registers tests through static initializers, so registration still works inside an anonymous namespace. No test body changes. The check is that the file builds without linkage warnings and every test is still discovered and run.